The game runs its story script and draws its scenes, but it makes no sound. Today the script's load, play and stop sound commands do nothing, and the volume and mute settings saved in the system data go nowhere. Music, effects and voices stay silent even though their archives are already opened at startup. We want the script's sound commands to play from those archives at the configured volumes and mute switches, with music ducking for voice when that setting is on. When game play stops, every channel should fall silent. Without sound the story cannot be judged properly.

Right now CGameApp opens the bgm, se and voice archives, but ReadTables only loads the script tables. The comment there says binding the sound channels is still an open seam. ApplyVolumes and StopGamePlay are empty. On the story side, CStoryTask::Sound ignores every request, and CMirthApp's InitSoundManager just returns 1 without owning a manager. So nothing in the app holds the eight script channels, and nothing links them to the archives or the saved settings.

I want CGameApp to own one ScriptChannels object as a member. I'm putting it before story_, so the story task is destroyed while the channels it points to still exist. ReadTables becomes the place where the channels bind to the sound manager, the task list, the window's listeners and the three archives. It runs once, right after the archives open, so binding there is natural, and the table load still decides the return value. CStoryTask then gets a pointer to the channels plus a callable that returns the current volumes. I chose a callable over a copied snapshot so that a change to the settings during play is picked up when the next sound is processed and on each Move for ducking. Volumes() builds SoundVolumes from SystemData field by field. ApplyVolumes and the story callback share that one source.

Edge cases: the story task has to cope with having no channels and no volume source. The Sound handler returns early, and Move skips ducking. Requests with a channel index outside 0 to kCount - 1 are dropped. StopGamePlay releases all channels and then sweeps the task list, so the channel tasks really leave the list before shutdown. Still needing a look: the ordering of StopGamePlay against SaveAndReleaseGameState, and whether the gallery and music-room channel seam should use these same channels. The sound manager also has to exist in CMirthApp, reachable through GetSoundManager, with InitSoundManager falling back to a silent device.

Tests should pin down three things. First, a Load, Play or Stop request reaches the right channel with the group volume worked out from the current settings, and a mute gives silence. Second, fade requests take the fade paths. Third, StopGamePlay leaves no channel playing and no channel task in the list.